The results page at the end of a run has nowhere to put short notes about the run as a whole. Examples are a reminder that a page was encrypted with a weak password, or where the originals were kept. Today these either go unsaid or would have to be forced into the results tree. The page needs a small area under the tree that holds such notes. Some notes are warnings and should appear in the warning colour. The user should be able to select and copy the text, but the notes must not take keyboard focus. Restarting clears them.

Right now the results page stacks a heading, the run-end label, the progress bar and the results tree, then the view buttons. Only tree nodes carry per-folder information, such as the failed-folder nodes with their tooltip. Other pages now produce run-level facts, such as password strength on the encryption page and a separate folder for originals on the store page. Those facts have no natural node in the tree, so I want a plain label placed between the tree and the button row.

I'll add a word-wrapped QLabel, hidden by default, and give callers an addNote(text, warning) method. Each call appends a line rather than replacing what is there, so several notes from one run all remain. The label uses rich text so a warning note can be wrapped in a span coloured with pagestyle::warningColor(palette()). That keeps it consistent with the colour markAsWarning gives elsewhere. I don't use a separate label per note, or recolour the whole label's palette, because warnings and plain notes can sit side by side. Because of rich text, I must HTML-escape the caller's text first, otherwise a path or message containing '<' or '&' would render wrongly. After escaping I turn newlines into <br> so multi-line notes keep their breaks.

For interaction I set TextSelectableByMouse so the user can copy a note. Selectable labels can pick up focus, and I don't want Tab or the window's initial focus to land on a passive label ahead of the buttons, so I force Qt::NoFocus. clearResults empties and hides the label so a restart starts clean.

Tests should check five things. A note makes the label visible. A second note is appended after a line break. Markup characters in the text come out escaped. A warning note carries the warning colour, and clearResults hides it again. The label should also never receive focus when tabbing through the page.